When a settings file the program writes or replaces has been marked read-only by the user, saving, copying over or deleting it fails with no way to recover. The program should be able to clear that attribute and go ahead. Also, the file-open dialog should be owned by the window that asks for it, as the save dialog already is, so it stays modal to that window.

Today the Win32 file layer can copy, replace and remove files, but nothing can strip a read-only attribute. DeleteFileA and the copy and replace calls refuse a read-only target, so any code that needs to overwrite a user-protected file just gets false back. I plan to add ClearAttributes to the Files interface. The Win32 version calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL, which resets every attribute rather than only masking off read-only. Every implementer needs the override: the fake, and the read-only stubs in the check and fuzz harnesses, which return false. The fake should act like the system does. It needs a set of read-only paths. A copy carries the read-only flag over to the target. Writes, copies over, replaces and deletes of a read-only file or a folder are refused. Tests should check both that refusal and that clearing the flag lets the operation go through.

ChooseFileToOpen currently passes nullptr as the dialog owner, unlike ChooseFileToSave. I am giving it a Handle owner and passing that on through ToHwnd. The existing owner-less overload probably stays on Desktop, which is why both overrides need `using Desktop::ChooseFileToOpen` to keep it from being hidden. The fake records each owner in fileOwners so tests can assert which window owned the dialog.